The URL composition test spells out eight near-identical negative cases for Url::compose, one line each. Each differs only in host or path. When one fails, the output does not say which inputs were involved. This makes the test harder to read and extend. The same rejections should be checked more compactly, each failure should name its host and path, and coverage should stay exactly as it is.

Right now the test makes ten separate EXPECT_FALSE calls on Url::compose, eight of them without a query. Each one passes "https" as the scheme, std::nullopt for the port and std::nullopt for the query. They vary only in host and path. The path cases are a space, a fragment marker, a bad percent escape and a relative path, all with host "h". The host cases are a space, a userinfo "@", a slash and an empty string, all with path "/". A failure points at a line number and nothing more. I want the same eight cases expressed as a table of host and path pairs. A loop runs over the table and streams host and path into each expectation, so any failure identifies its inputs.

The two query-parameter rejections ("a&b" as a key, "1 2" as a value) have a different shape because they pass a query. I leave them as they are rather than widen the table to carry an optional query. The positive compose cases above them also stay unchanged. The loop must keep every one of the eight pairs verbatim, including the empty host, so nothing is lost. The test should still pin down that each malformed host or path makes compose return an empty result. This is a test-only restructuring, and the behavior of Url itself is untouched.